The command-line renderer always starts at frame 1, so the only way to get frames 5001–6000 is to render everything before them too. I want a `--start N` option that renders `--frames` frames beginning at frame N, with files named by their true frame numbers. Rendering in chunks must give byte-identical frames to one continuous run, so work can be split across runs or machines. Even a start near 10^9 must be quick. Bad starts must exit with code 2 and a message: zero, trailing junk, or a range that overflows a 64-bit frame number.

Today the renderer takes a project file, `--frames` and `--out`, and writes frames numbered from 1 through `FormatFrameNumber`. Each frame depends on everything before it. Moving layers are scrolled in place by `posx`/`posy` with `ScrollWrap` once per step. The global grid counter used by grid4 layers also advances by however many grid4 pixels each compose draws. So "frame N" only means something after N−1 steps, and a fresh process always begins at step zero.

Stepping N−1 times before writing anything is the obvious fix, and it is how playback already works. It would be correct, but the cost grows with N, which defeats the purpose for far frames. Both kinds of state can be jumped instead. A wrapping scroll repeated `times` times is one scroll by `posx*times` and `posy*times`, reduced modulo the bitmap size, so `ScrollViewLayers` can take a count and pass it to `ScrollWrap`. The grid counter wraps at 2^16, so jumping it means adding `steps * GridStepsPerCompose()` with both factors reduced modulo 2^16. I plan a `SkipFrames` in the frame-step code that does both. The renderer then calls it with `start − 1` before its normal loop and keeps numbering output files from `start`.

Parsing needs care. `--start 0` is meaningless because frames count from 1. Something like `12x` has to be rejected outright, not read as 12. The last frame, `start + frames − 1`, must fit in a signed 64-bit number. With `--start 9223372036854775807 --frames 2` it does not, and the message should say so with "does not fit". All of these are usage errors and exit 2, like `--frames 0` already does. An unreadable project stays exit 1.

For the render tests I want a project small enough to reason about: 16×16, with picture sizes whose pixel counts divide 256. The set covers every sign of motion and a still layer. It includes one layer moving by its own width, so it is effectively still horizontally. It also has a stretched Xor layer that gets resampled, and two full-canvas grid4 layers so the grid counter matters. The scroll state then repeats every 256 frames. I expect the grid counter to repeat with that period too, though that depends on how many grid4 pixels a compose draws per frame. That is why I am comparing frame 10^9 to frame 256, since 10^9 is a multiple of 256. If the comparison fails, the skip arithmetic is wrong, most likely an overflow or a missing modulo.

The tests should pin down several things. First, frames 1–100 rendered whole equal frames 1–50 plus 51–100 rendered separately, byte for byte. Second, the second chunk writes nothing past frame 100. Third, frames 1 and 2 differ, so the comparison is not trivially true. Fourth, frames 10^9 and 10^9+1 equal frames 256 and 257. Fifth, those near frames equal what a run from frame 1 produces. The error cases round this out.

Beneath the renderer, I want a frame-step test that stays free of file I/O. It should build a view, skip to frames 2, 17 and 39, and check every later composed frame against plain stepping from 1. That test should cover fast layers, stretched layers and an off-edge grid4 layer. It should also check that one `Compose` advances the counter by exactly `GridStepsPerCompose()`, and that this count is positive. Skipping relies on that figure being honest.